The history command writes its HTML report with its own file-opening code, so it fails differently from the PDF output and from other commands. For example, a half-written file is left behind and the error text is fixed English. The HTML output should go through the same shared report writer as the PDF, so every command behaves the same way.

Right now historyCommand opens the HTML path with a QFile, truncates it, and writes the UTF-8 of reportrender::toHtml. If opening fails, it throws FatalError PathNotFound with an English "Cannot write" message. A failure partway through the write is never checked. The PDF is already written by reportrender::writePdf, which now goes through a FileWriter. That writer takes the report's language from the document, and nothing reaches the target until it is committed. The command-dispatch code already calls reportrender::writeHtml for --html. I could fix the local copy, but a private copy would drift again. It is better to call the writeHtml already beside writePdf in the renderer from here as well.

Once the call is made, QFile is no longer used in this file, so its include goes. QTextDocument stays. A test should pin down a few things. First, an unwritable HTML path still ends in a refusal or fatal error. Second, any message is in the report's language. Third, a failed write leaves no partial file. Fourth, a good run still produces the same HTML as before.